The scripted dialog test double records only titles and Open modes. Tests that need to check the filter, initial folder or suggested name a dialog was opened with must each write their own recording subclass and then reset the services. The shared double should record these arguments itself.

Today ScriptedDialogs::openFileName discards its filter and initialDir arguments and keeps only the title and mode. saveFileName and folder also keep nothing but the title. So at least two export tests build their own recorder. One derives from ScriptedDialogs to capture filters and dirs. The other writes a whole RecordingDialogs with a single fixed answer. Each installs its recorder through Services::setDialogs and has to call resetServices at the end. That duplicates code and gives the same data different names: modes against openModes.

I'll have the shared double record each argument in its own list, kept in the order the dialogs were shown. filters takes entries from both Open and Save dialogs. initialDirs takes entries from Open and folder dialogs. initialNames comes from Save dialogs. Because Open and Save share one list, an index into filters follows dialog order, not dialog type. The two tests then use doubles().dialogs and push answers in order, with an empty answer meaning cancel. They can drop their own resetServices calls, since the fixture's SetUp already resets the services. They should go on pinning down the filter text, NewNameAllowed mode and ProgramFolder as the initial directory.